The Questions interface mixes two things: the message-box questions and the window's own dialogs (the delete question and the new-folder name). Code that only needs the dialogs, such as the pair delete run, must depend on the whole interface. Split them so each part can be supplied and faked on its own, with the progress-pausing behaviour kept for both.

Today AskingQuestions wraps a Questions and a RunProgress. Besides ask it overrides dialog_ques and fm_mkDir, and each override opens an Asking guard so the user's answer time neither shows the progress window nor slows the rate. Because those two dialogs sit on Questions, PairDeleteRun takes a Questions even though it only calls dialog_ques. Test doubles like ScriptedQuestions and NoQuestions also have to fake dialogs they never use.

I'm splitting the dialogs onto a WindowDialogs interface and giving it its own wrapper. The wrapper holds a WindowDialogs and the same RunProgress, and it uses the same Asking guard. AskingQuestions keeps only ask. I am not adding a second reference to the existing class, because then one object would still carry both roles. Along the way, run_progress moves under platform and the includes follow it. Services gains a dialogs member, so every place that builds Services needs it in the right position. PairDeleteRun switches to WindowDialogs. The doubles split into AgreeingDialogs and NoDialogs. A test should check that time spent in dialog_ques and fm_mkDir still doesn't count as run time.